Today `check` only reports what it finds wrong between the registry and the host. Users then have to work out and type the fixing commands themselves. They want `check` to be able to mend what it finds, to preview those mends first, and, when asked, to remove orphans the library made but the registry no longer names.

Right now `check` takes only the output settings, so it can report findings but has no way to be told to act on them. I want to give it a small request struct with three options: repair, dry run, and prune. Dry run and prune each imply repair. That follows the way `show` already takes a `show_request`, and it avoids widening the signature with loose bools. The help text will say, finding by finding, what repair does. Some findings, like port-missing and pair-missing, can't be mended because the device is gone; for those the line just says what to run. Any finding left over keeps the status at 1.

Repair will chain several library calls, and each one needs a message whose reason depends on the code it returns. `detach` already does this by hand with a switch. So I'm adding `finish` beside `print_done`. On success it prints the done fields. Otherwise it hands off to `fail_for` with the caller's prefix and the reason that matches the code, falling back to the code in words. Then I'll convert `detach` to use it. Tests should pin down three things: dry run changes nothing, orphans are untouched without prune, and `finish`'s failure text uses the matching reason and otherwise falls back to the code in words.